The synthesiser's voice rendering is slower than it needs to be when many voices sound at once. Each sample reader walks its position and fraction as one long chain of dependent steps, voice after voice, so the processor mostly waits on each chain in turn. Every voice also touches its kernel tables only once per chunk before the next voice pushes them out. I want polyphonic rendering to be faster. The output must still match what rendering one voice after another produces, in the same voice order and with each voice's tail before its live chunk.

Today renderVoices walks the buffer chunk by chunk, SynthVoice::chunkLength frames at a time. In each chunk it visits every voice: it checks isVoiceActive, calls prepareChunk for each active voice, filters all of them together through filterChunks, and then mixes tail and live chunk into the output in voice order. Each reader's walk runs on its own inside prepareChunk. Because every step of a walk depends on the step before, a single walk cannot use a wide register, and running all the voices inside every chunk keeps cycling their kernel tables out of cache.

My plan is to take the voices four at a time and, inside each group, step through the whole range chunk by chunk. A group's tables then stay warm from one chunk to the next. Before the prepareChunk calls, SynthVoice::planWalks runs the live readers of the group's playing voices through SampleReader::planWalks into one shared WalkPlan. That plan is a member of the synthesiser, so nothing is allocated on the audio thread. Four voices times two layers gives eight readers, which is exactly WalkPlan::lanes. That is why I group by four and do not plan every voice at once.

Ordering needs care. Every voice adds into the same output samples, and the groups run in voice order, so each sample still gets its contributions voice by voice with the tail before the live chunk. Voices that are not playing are left out of the plan but still render their tails. Readers that cannot take a plan, or chunks whose length differs from the planned one, fall back on their own through takePlan. Without AVX nothing is planned. Tests should check that planned renders match plain ones, bit for bit below AVX-512, across mixed chunk lengths, loop wraps, inactive readers and readers that never take a plan.